When a phase-2 signal file holds a bad entry, the run's error does not reliably say where the entry is. The message may speak of a bare "signal", or count elements across all signal files together, so three git signals ahead of it shift the number. Errors about a signal should name its file and its position in that file alone. This should hold whether the fingerprint step or discovery finds the problem. The failed run should still write no summary. People fix these files by hand, and a vague or wrongly counted location sends them to the wrong entry.

The run reads each family's signal file and then merges the signals. Every signal goes through the fingerprint step. The signals that do not deviate also go through discovery later. Once merged, a signal probably no longer knows its file or its index there. A shape error then names it generically as "signal …", or by an index over the whole merged list. The reader cannot use either. I want each signal to keep its origin, meaning the file path and its 1-based element number within that file. Every check that can fail should build its message from that origin, not from the word "signal".

I could re-validate every file up front in one pass and leave the later steps unchanged. But discovery reads keys such as `metric` from quiet signals, and an up-front pass would have to copy every check the later steps make. Carrying the origin with the signal puts the location wherever the check happens. Three kinds of error need covering. The first is an element that is not a map at all ("element 2 must be a map, not string"). The second is a value of the wrong kind, such as a text measure ("element 1: deviation.measure must be a number, not string"). The third is a missing key, where the message names the full path and the element ("missing key 'engine_id' in …/phase2/ci_signals.json element 2"). The last kind matters for a deviating signal with no family and for a quiet signal with no metric that only discovery reads. The sibling phases probably need the same "file element N" wording, so I will keep the form consistent.

The test writes three git signals first, so that a global index would come out as 4 or 5. It then loops over these broken ci files. For each one it checks that the expected text appears in the error, that "signal " does not, and that no summary file exists afterwards. It closes the engine after each case.